If the plugin is closed while it is still starting, before it has read its stored settings, it saves its defaults on close and overwrites whatever the user had stored. A close at that point should leave the stored settings untouched, so an early close does not wipe the user's configuration.

Today SaveSettings runs on close without regard to whether LoadSettings has run. It opens the settings key and writes the current in-memory values. When a close arrives early in startup, for example PN_CLOSE delivered from inside the first host call, those values are still the defaults, and they replace the stored ones. I will add a member, m_settingsLoaded, initialised to false. LoadSettings sets it once it is past its m_window check, and SaveSettings returns at once while it is still false. I set it before the registry open rather than after a successful read. If nothing stored can be read, the settings keep their values anyway, and a later save should still write them. I prefer this to guarding on m_closing or on m_closeRequested, because the real condition is whether the stored values have been read, not whether a close is in progress.

The test extends the round-trip case. It stores values and runs a session that notifies PN_CLOSE at call sequence 0. It then checks that exactly one PM_CLOSED is seen and that every stored value is still byte-identical afterwards.